The controller owns a single editor, but a host can still create and attach a second editor view while the first one is open. Both views then try to show the same editor window. A second problem shows up when the user right-clicks a parameter and the host offers its own context menu. The editor still holds the pointer from that right press, so the host's menu cannot grab it and does not work properly. The editor should appear in only one view at a time, and host menus should open cleanly.

Right now createView returns a new IEditorView whenever the name is "editor" and graphics are attached, and it pushes each one onto mViews. Nothing stops two views from existing and attaching at the same time, even though they share one mGraphics. I want createView to return null while any view of this controller is attached. HostMenuView already loops over mViews looking for isAttached(), so I'll pull that check into a public HasAttachedView. The view's attached() will use the same check, so two views created earlier cannot both take the window. Refusing in createView alone would miss that case.

In PopupInHost the menu opens straight after the scale is computed. The right press that triggered it still has the pointer captured at two levels. The graphics hold a mouse capture, and the X11 host window holds the pointer grab. So I'll call mGraphics->ReleaseMouseCapture() and a new IEditorView::ReleasePointer() before popup(). That needs HostMenuView to return IEditorView* instead of IPlugView*. ReleasePointer has to do nothing when there is no host window, for example a non-X11 parent.

The view also needs a few other changes. It should mark itself attached with markAttached(parent). Its run-loop timers should live only while it is attached, not while it has a frame. When setFrame gets a new frame, the timers should move to that frame's run loop. Tests should check three things. First, createView returns null while a view is open, which means the AAX resize test needs a view of its own. Second, the pump timer count is zero before attached() and back to zero after removed(). Third, the timers move to the new frame on setFrame and none are left on the old one.